The thick line routine DrawLine2 is slower than it should be in its inner loop. For every pixel it keeps two 64-bit fixed-point positions, shifts both down, and multiplies the row by SCREENWIDTH to find the address before it writes the four neighbours. Lines are drawn often, so this per-step cost matters. I want the loop to do less work per pixel. The output must stay exactly the same as now for every pair of int16 endpoints, including lines that run far off screen and the clipping at the screen edges.

Today DrawLine2 takes n as the larger of adx and ady. It derives sx and sy as dx·65536/n and dy·65536/n, using 64-bit products. StepRange then clips the steps to the ones whose centre lands on 1..318 × 1..238, and the loop recomputes a pointer into scrbuf from px>>16 and py>>16 on every step. Along the longer axis that division is exact: |dx| (or |dy|) equals n, so the step is ±65536. I can state it directly and drop one division. It also means the longer axis always moves exactly one pixel per step. Only the shorter axis has a fraction, so the address can be carried forward instead of rebuilt.

I could keep the 64-bit sums and just cache the row base. That still needs both adds and a shift per step. Instead I split the minor step s into an integer part and a fraction. The integer part is s>>16, which is arithmetic, so it floors for negative steps. The fraction is the low 16 bits of s, and I place it in the top half of a uint32. That way the carry out of the 32-bit add is exactly the carry of the real sum, and nf < f detects it without any compare against 65536. Each step then adds one of two precomputed pointer deltas, d0 or d1 = d0 + unit. Here unit is SCREENWIDTH for an x-major line and 1 for a y-major one. The starting fraction is the low 16 bits of the clipped start position on the minor axis. Taking those bits from a negative int64 goes through two's complement, so it matches the floor the old >>16 gave.

The loop has to stop before the final advance. Stepping the pointer past the last written pixel could leave the buffer on clipped lines. So I count down from last − first and break after the writes when the count reaches zero. When adx equals ady the old n was the same either way, and treating the line as x-major keeps both steps at ±65536. The zero-length case still needs a look, to confirm it returns before this point, because the sign picks would otherwise be arbitrary. I need cstddef for ptrdiff_t.

The tests should compare against the old routine, pixel for pixel. They need to cover the minor axis stepping up and down in both directions and both endpoint orders, with fractions that carry at different points. They also need extreme int16 endpoints, and every short line around each edge and corner, where clipping leaves only a step or two. A larger random sweep backs that up.